The settings file's location does not follow the XDG rules. If XDG_CONFIG_HOME is relative, such as "config" or ".", the file ends up under whatever folder Sonorel was started from. If HOME is unset, relative or the root, the file can land in a folder created at the root of the filesystem. The file should be placed according to the XDG rules. Where no usable configuration folder exists, Sonorel should report an error and keep settings only until it quits. It must never write to an unexpected place.

Today AppSettings::userFileName takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/ambrite/sonorel.conf". QSettings does not follow the XDG rules for a relative value, so a relative XDG_CONFIG_HOME is resolved against the current folder. An unusable HOME can also give a path that starts at the root. The autostart entry path has the same problem. I'll route both through one shared helper, UserFolders::configHome(). It ignores a relative XDG_CONFIG_HOME, falls back to the account's home folder when HOME is unset or relative, and returns an empty string when no usable folder exists. I won't patch the QStandardPaths result in each caller. userFileName then returns an empty string in that case.

openStore has to handle an empty name. Constructing QSettings with an empty name and NativeFormat keeps changes in memory, and saves then fail, which write() already reports. Before doing that, openStore should log that neither XDG_CONFIG_HOME nor HOME names a usable folder. The include of QStandardPaths can then go. A data-driven test should set and unset HOME and XDG_CONFIG_HOME, and restore both afterwards. It should cover the standard case, a set value, an empty value, a relative value, "." and an unset or relative HOME, which should resolve to the passwd home. With HOME set to the root, the test should expect an empty name and the critical log messages, and check that a set value still reads back. It should skip on a machine that has a /.config folder.